The sheet-format and placed-component structs are still named TPage and TCompEtq, and the entry point that places a component is named CreateRaveObject. These names are opaque and refer to a report tool the code no longer uses. They should describe what the types and the function actually hold and do, so the code reads clearly. Behaviour must not change.

Today TPage holds the sheet format in inches and is what SheetFormat::page() and readFormat return. TCompEtq holds one component placed on one label: its type, name, position and size in inches, then its type's values. CreateRaveObject takes such a record, looks up the component's type and creates it on the report page, returning false for an unknown type. I rename the three to SheetGeometry, PlacedComponent and placeComponent. I keep the field names such as Hauteur, MargeGauche and Taille, because renaming those would be a much wider change than this one and a separate decision.

In this header only the forward declaration and the CreateComponent function-pointer signature mention the old record name. Every creator function, the placed() helper, buildPage's local variables, the declarations and readFormat have to follow in step. Anything that still names the old identifiers, possibly tests, needs a search. No test should change meaning: the existing page-building tests only need to still compile and pass.